The monitor has no way to make what it measures audible. Users who watch the signal would like to hear it as a tone, so they can follow readings without keeping their eyes on the screen, for example during a session. The main window should own this audio feedback, start it along with the monitor at startup, and offer controls for it in the Session menu next to the existing sensitivity, filter size and jitter settings.

Right now MainWindow creates the Monitor from its services (comm, clock, boxes, the window itself, programFolder and the device name), and startUp() starts the timer and then runs monitor_->startUp() through act(). The Session menu holds entries that open parameter boxes, such as mnuSetSense, mnuSetFSize and mnuSetSSF. Nothing in the window turns monitor output into sound.

I plan to put the tone logic in its own object, not inside Monitor or the window. It watches the monitor and uses the MessageBoxes to report problems. It gets its audio backend injected as a sink, so the window passes a Qt-based sink while tests can pass a fake. The window owns it in a unique_ptr built right after monitor_, because it holds a reference to the monitor and has to be created after it. I still need to check that members are declared so the tone object is destroyed before monitor_. Its startUp() runs inside the same act() lambda, after the monitor's, so a failure is handled by whatever act() already does for exceptions. I should confirm what act() does there.

The menu entries belong in their own widget that attaches to the session menu and is parented to the window, which keeps buildMenus() short. The header needs a tone_ member and a forward declaration. Tests should cover two things. First, startup starts the tone after the monitor. Second, the Session menu shows the tone entries. A fake sink should let those tests run without a real audio device.